In unattended mode, the program file and report file given on the command line break when their paths contain characters beyond the ANSI code page, such as Greek or accented letters. The program cannot be read, or the report lands in the wrong place. Such paths should work as given, because users have folders with such names.

Host paths travel through Shiftwell as UTF-8 std::string. readHostFile hands that string straight to std::ifstream, and writeReport hands it to std::ofstream. Constructing a stream from a narrow string probably makes the library read it in the active ANSI code page. A UTF-8 name with an Ω or an ä then decodes to a different name, or to one that cannot exist. Option parsing does the same thing: std::filesystem::absolute(value).string() converts narrow to path and back. I will make every host-path crossing go through one conversion pair. hostPath builds an fs::path from UTF-8, and hostText turns a path back into UTF-8.

The parser for --program and --report changes in the same way. So does the folderHost that TreeRemoval gets from findHost. Other uses of .string() on host paths still need a look. A test should pin down one name that no code page can hold, plus a plain ASCII name. The hard-link unlink test can cover both, including the read-only case. For these files, a round trip of reading the program and writing the report to such a path would be the natural check.